When another window of the program, such as the e-map viewer or a page opened in its own window, lies over the main window's title strip, a notice resting in the strip's free band floats over that window, far from what it refers to. In that case the notice should not rest in the strip.

CTitleBar::FreeBand works out the free part of the title strip, trimmed left of the load popup while that popup stands in the strip. It returns the band whenever the band is valid. The notice trusts that band, but nothing checks whether another top-level window of the program sits over it. If one does, the notice ends up on top of an unrelated window.

My plan is to loop over QApplication::topLevelWidgets() once the band is known to be valid. If any visible window's frameGeometry intersects the band, I return an empty rect. The notice then sees no usable band and presumably takes the corner instead. Some windows must not count. The main window itself and the load popup are skipped, and so are CHintDialog notices, including the one now being placed. Tool tips and popups are skipped too, because they come and go and would veto the band for no reason. I think it is simpler to veto the whole band than to carve out the covered part, and a notice placed right beside a foreign window would still sit away from anything it names. A test should open the e-map viewer over the strip, raise a warning, and check that the warning does not rest in the strip over the viewer.